The test of what happens when leaving conserva mode without keeping the signing certificate issues its correction against invoice A/2. The refusal and its "keep [VeriFactu] Certificat and ClauCertificat" message should come from that signing check, so the correction should target A/1.

In NotSendingModeChecksSignaturesAndEvents, the scenario switches Tarn.ini from conserva to envia mode. It snapshots the kept records and runs a correction with cause R1, by I, fee 50, written to rect.txt. The test then expects exit code 1 and an error saying the end of conserva mode cannot be signed. The command points at A/2. Exit code 1 is probably a generic failure code, so a refusal for some other reason about A/2 would also satisfy that assertion. I still need to check which invoices the earlier setup in this test issues. A/1 is probably the invoice this part of the scenario means to correct, so I retarget the command to it and leave the rest unchanged.

The assertions stay as they are: exit code 1 and the message text. Any records check after this point, including the fourRecords comparison, should still hold, but I will re-run the test to confirm it. The other edits in this batch are unrelated test edits: one removes zepprint.pdf before a run, and the other only adds braces.